Typed times are refused when they have blanks around them. A time entered as HH:MM:SS or HH:MM:SS.mmm with a leading or trailing space or tab, such as " 00:00:05.500 ", is rejected outright. Stray blanks from typing or pasting are common, and the user gets an error for a time that is plainly correct.

ParseTimeText should ignore spaces and tabs around the time. It should stay strict about everything else: the field layout, minutes and seconds below 60, exactly three millisecond digits, and the 32-bit millisecond limit. Its documentation should describe it as reading a typed time, not only a command-line argument.

Today ParseTimeText finds the first ':' and requires every character before it to be a digit. It then requires the text from that colon on to be exactly 6 or 10 characters long and checks each character at a fixed offset from the colon. A leading blank fails the digit check at position 0. A trailing blank makes the remainder 7 or 11 characters long. Either way the result is nullopt, so blanks around an otherwise valid time are the whole problem.

The smallest fix would be to trim and keep the offset arithmetic. But that code is hard to follow: positions like colon + 4 and colon + 7 hide which field is being checked, and the length test on the remainder carries the field rules without stating them. I would rather strip spaces and tabs from both ends first. Then I read the text with a single cursor: an unbounded run of hour digits, ':', exactly two minute digits no greater than 59, ':', exactly two second digits no greater than 59, and optionally '.' followed by exactly three digits. The parse fails unless the cursor ends exactly at the end of the text. Each rule then reads in order, and the accepted grammar stays the same apart from the surrounding blanks. Blanks inside the time, such as after a colon, are still refused, and only space and tab are trimmed.

Overflow needs care because the hour count is unbounded. The old code stopped once hours passed 596. Instead, I clamp the running digit value at 2^40. That bound times 3,600,000 still fits in int64, so the total can be computed in 64 bits and compared against the int32 maximum without wrapping. "596:31:23.647" must still give 2147483647, and one millisecond more must give nullopt.

A few edge cases deserve attention. "00:00:01." consumes the dot and then finds no digits, so it fails. "00:00:01.0000" and "00:00:01.000x" leave text after the cursor, so they fail. "00:00" runs out before the second separator. "-00:00:01.000" has no hour digits. An empty string, or one made only of blanks, has no hour digits either. The separator helper advances even when the character does not match, but it returns false in that case and the parse stops, so that is harmless.

The header comment should now say "a time a user typed" and mention that surrounding blanks are ignored. The test table should keep the boundary and malformed cases and add a blank-padded one. Callers that pass command-line arguments will now also accept padded values. That is probably fine, but I still need to check those callers.